In the printed lists, the column headings and row texts (names, clubs, driver texts, tick circles) can run into the next column and overprint its text. Each text should stop before the next column on its line. When no licence column is printed, the club text should get that column's room.

Right now druckeSpaltenkoepfe's head lambda calls printer.textOut at columnX(column) on pub_ypos, with nothing to stop a long heading from running under the next one. The same pattern is in the class result rows, error rows, starter rows, team pages and ranking pages. I'm adding a shared helper, columnText, that takes a start and an end column, and routing every one of these through it except the ranking page's "Gesamt" heading. That's better than truncating strings with left() at each call site, because the limit then follows the grid and not a character count. A count can't know font size or style.

For the headings, each text ends at column + 1. The exception is column 4 when withLicence is false: it extends to 6, so the club heading gets the licence slot. That matches what printRow does for the rows. A test should check that a long heading is clipped at the next column's x, and that column 4 reaches column 6 when there is no licence.